The order control keeps its own private routine for shading a row of the line-items grid with a back colour, even though other grid helpers live in the shared grid code and other controls need the same thing. Row shading should come from one shared place. Behaviour must stay exactly as it is today: the same cells get coloured, and the grid's current cell ends up in the same place.

Right now KVADZamowienieV::ShadeRow takes form_.grdPozycje, sets the row, then walks columns first through last inclusive. Each column becomes the current cell in turn and gets its back colour set. It is called from btnEdytuj_Click after ZatwierdzPozycje, with kColEan to kColValue, and from ClearGrdPozycje with kColEan to grid.Cols() - 1 on row 1. Nothing in it depends on the order control except which grid it reads. That is why it fits next to ClearGrdStawki and ClearGrdSuma in the kvad::grid helpers. There it takes the grid as an explicit parameter instead of reaching into form_. Other controls, such as the invoice control's CheckAndShadeLines, can probably use it too, but that still needs a look.

I'm keeping the loop identical, with an inclusive upper bound and the current cell moved as a side effect. Callers may rely on the grid being left on (row, last_col), so the header comment should say so. The header needs forms::Color, which is why it has to include the forms basics. At the call sites I pass the local grid reference and drop the member declaration from the class header. The btnEdytuj call stays inside the RedrawOff scope. A test should shade a range on a small grid and check three things: every cell from first_col to last_col has the colour, cells outside the range are untouched, and the current row and column end at row and last_col.